The reference-server tests cannot start a server over HTTPS through the shared test helper. Reading a memory figure from /proc is also written out inline in one test. New fault tests, such as endless replies over HTTPS and server memory checks, need both of these in one shared place.

At the moment startServer in the test base takes only the environment, the extra arguments and the accounts. It calls RefServerProcess::start with just the argument list, so every test server speaks plain HTTP. The transport test reads /proc/<pid>/status itself and matches VmHWM with a QRegularExpression. That is fine for one test, but the coming endless-reply tests probably want to watch VmRSS or VmHWM as well. I will add a trailing bool blHttps parameter to startServer that defaults to false, so existing callers keep compiling and behaving as before, and pass it on to start, whose signature has to accept it.

I will also declare procStatusKiB(pid, field) in this header. It returns -1 when the file cannot be opened or the field is missing. That replaces the inline parsing in the transport test, which then has to check that the value is above 0 before comparing it with the bound, since -1 would otherwise pass trivially. Tests should cover an HTTPS endless reply and keep the existing peak-memory check.